When a mail container is opened with a watch and the user edits and saves the unpacked content, the changed file is packed and signed again without asking. Packing a mail container again means the user signs it anew, so this should happen only after one question per operation, no matter how often the file is saved. If the user says no, the container must be left as it was and an error must explain why. The behaviour at the signature window also needs a test: the signers are shown, and cancelling there must open nothing.

Right now `TCertPaths::StoreBack` takes the changed copy, checks its size, gets a signer key unless the file was only decrypted, and writes it back using the recipients recorded when it was opened. It does this the same way for every kind of opened file. For a mail container opened with `TRead::Unpack`, that means a new signature is made under the user's name without the user ever agreeing to it.

I plan to ask in `StoreBack` itself, just before the signer key is fetched. If the user refuses, no key window appears at all. The answer goes into a `std::optional<bool> repackAnswer_` on `TCertPaths`, so it is asked only once per operation. A watch can call `StoreBack` many times while the user keeps saving, and asking again after every save would be a nuisance. Asking when the file is opened would also be wrong, because the user may never change it. The question uses `StdAskMsg` with IDYES as the default and names the file. A "no" sets `XLS_ERR_NOT_REPACKED` as the error text and returns false, and that answer is also remembered, so later saves fail quietly instead of asking again. Files opened to decrypt or verify still go back without a question, as they do today. The new text constants and the `<optional>` include in the header come along with this.

For the test, the existing table gets a fourth case that opens the signed file and cancels at the signature window. For that case `DoExecuteCrypt` should return false, `cancelled` should be true, and the content should stay "Brief". Every case should also count exactly one signature dialog when the file is signed and none when it is not. To make the runs independent, the fixture's dialogs, copy and messages are reset for each case, and `answer` is set to IDYES.

The test should pin down that exactly one message appears for the mail container case (open code 11) and none for the others. That proves the question is asked once and never leaks into the other kinds. A further case where the answer is "no" would probably be worth adding later, to check that the container on disk is unchanged.